When an A3 certificate's token is pulled out (or stops answering) after the PIN was given, later operations fail with low-level messages. An HTTPS exchange reports a generic SSL connect error, and a signature reports a raw crypto error. Neither tells the user that the token itself is gone. We want these failures to say plainly that the A3 token was removed or is not responding, while keeping the original detail.

In `trocar`, when curl fails, the code builds `detalhe` from the TLS verification result and the oversized-response flag, then picks `passo` from the curl code and throws. A handshake whose client key lives on a token that vanished surfaces only as `CURLE_SSL_CONNECT_ERROR`, which looks the same as a network or server fault. I can't tell these apart from curl alone. So when the certificate is on a token and the error is a connect error, I probe the key: I try a small RSA signature with `openssl::AssinarRSA` over a fixed string using SHA-256. If it throws, I prefix `detalhe` with the shared `kTokenInacessivel` text and keep the original detail in parentheses. I clear the OpenSSL error queue when the probe fails so it doesn't leak into later error reporting. I considered parsing OpenSSL error strings instead, but a live signing test is more direct and doesn't depend on engine-specific messages. The probe only runs on that one error path for token certificates, so the normal cost is nil.

The same message constant goes in the shared header. `DFeSSL::Assinar` wraps its signing lambda for A3 so that a failure reads "Falha ao assinar: " plus that text, while software certificates keep rethrowing as-is. A test with SoftHSM should sign once, delete the token directory, and expect the second signature's message to start with that prefix.